Saving a survey table to CSV from the main window runs in the foreground. With a large survey, especially the vehicle list, the window freezes behind a busy cursor. There is no sign of how far the save has got and no way to stop it. The export should run in the background like the other long jobs: the window stays responsive, a progress bar moves, and the user can cancel. A cancelled export must leave no partial file behind and should not announce an error. An export that completes still reports where the file was saved, as it does today.

Today the export handler in `MainWindow::connectStudyAndExports` asks for a path, then calls `csv::saveTable` directly inside a `ui::BusyCursor` scope. After that it shows either the failure or the "saved" message. Everything happens on the GUI thread, so a long vehicle table blocks the event loop. The window already owns a worker, `m_work`, of type `session::BackgroundTask`, so I want to run the save there and drop the busy cursor. I prefer that to inventing a separate thread or processing events in a loop.

The work lambda cannot touch window state. I will copy what it needs by value: the database, table, batch, path, and `m_graphsTab->breakdownRows()`, read on the GUI thread before starting. The failure text goes into a `std::shared_ptr<QString>` that both the worker lambda and the `finished` handler hold. The handler is a single-shot connection, so each export reacts to its own completion only. I will pass `&task` down through `saveTable`, `writeTable` and `writeVehicles`. That way the vehicle loop can report progress every 16,384 rows, check for cancellation, and return a "was stopped" message. `db::saveFile` writes the file whole or not at all, so a stopped export leaves no file. If the worker is already running, the handler returns without starting a second job. I still need to decide whether that silent return is acceptable, since it comes after the file dialog.

The edge case is a cancel that arrives after the last check, or after the vehicles are all written. In that case `isCancelled()` is true but there is no failure text, and a complete file exists. So the handler stays silent only when it is cancelled and a failure is present. Otherwise it shows the failure or the success message. The task label names the breakdown or the survey, and the third argument makes it cancellable. In the tests, the file-dialog helper becomes a shared `test::answerFileWindow`. The export test then has to wait for `isBusy()` to clear before it reads the file.